The integrated light curves support only one fixed linear limb-darkening profile. Callers who want a standard named law (uniform, linear, quadratic, square-root, logarithmic, power-2 or Claret) across several photometric bands have to run a full quadrature for each band, even though only the coefficients differ. We need one call that takes a law name and a list of per-band coefficients and returns one curve per band. Each band's curve must be exactly what it would be if that band were computed alone. Invalid separations or radii should give NaN. A lens just outside the stellar limb should also be integrated accurately.

Today `ring_flux_integral` takes a `Profile` and integrates brightness times 2πr times the ring magnification from `_heyrovsky_magnification_complementary`. The piecewise tanh-sinh breaks at r = l and treats ±l and ±1 as singular. `integrated_heyrovsky_magnification` fixes that profile to `linear_limb_darkening`. A different law, or a second band, means another quadrature over the same rings. The only thing that changes between bands is a weight that is linear in the coefficients.

That linearity is what I plan to use. Every law here has brightness 1 − Σ a_k φ_k(r). So the flux is J_0 − Σ a_k J_k, where J_0 integrates 2πr R(r) and J_k integrates that times φ_k. I'll turn the ring integration into a template, `ring_integrals<C>`. It evaluates the ring once per node, fills C components per node and hands them to `tanh_sinh_pieces_components`. `ring_flux_integral` then becomes the two-component case with the profile as its only basis function, and I take component 1.

The basis functions need care near the centre. I'll write 1 − μ as r²/(1 + μ) so it doesn't cancel. The square-root and Claret terms get divided by 1 + √μ. μ log μ is set to zero at the limb. Power-2 is the awkward law, because its basis 1 − μ^α depends on the exponent. So I'll group the bands by distinct α and integrate once per group. For that law only the first coefficient multiplies a basis integral. Claret needs four basis functions plus J_0, which is where the bound C ≤ 5 comes from. Each band divides by `law_flux` in closed form. The J values depend on no coefficient but the power-2 exponent, which each band's group shares, so a band's result is bit for bit the same whether it runs alone or in a batch. The header should promise exactly that.

Separately, the l > 1 branch of `nested_disks_integral` is wrong when the lens is too close for Gauss-Legendre. It falls through to `tanh_sinh_pieces` with the singular points given as 0.0 and −crossing. That pretends the complex crossing ±i√(l² − 1) is a real point the same distance beyond the end t = 0. But a point that far off the axis beside an end maps only half as far from the real axis in the transformed variable, so the minimum level comes out too low. The coarse levels agree with each other and stop early with an error estimate that is too small. I'll extend `tanh_sinh_level_for_singularity` with an off-axis mode (threshold 0.5, half the step). In that branch I'll call `tanh_sinh` directly with the distance already computed, relative to the half-width 0.5. The remaining path then only sees l ≤ 1, so its singular list can be simply {crossing, −crossing}. `integrate_linear_pieces` should use the same off-axis rule for its complex singularities.

For bad input, `valid_separation` accepts a finite l ≥ 0 with finite re, rstar and re/rstar. All three light-curve entry points should push NaN otherwise instead of integrating nonsense. In the multi-band path I fill J with NaN, so every band's value comes out as NaN through `band_value`. Law names are checked up front with `limb_darkening_law`, and each band goes through `check_coefficients`; either one returns its error before any integration. Interruption is checked once per separation.

Tests should pin down several things. A band computed in a batch must equal the same band computed alone, bit for bit, including power-2 with repeated and distinct exponents. The linear law with coefficient 0.6 should agree closely with `integrated_heyrovsky_magnification`. The uniform law should match the unlimbed result. Negative, infinite or NaN l, and non-finite radii, should give NaN. Unknown law names and bad coefficient counts should give errors. A lens just outside the limb should match a high-accuracy reference rather than an early-stopped estimate.